During a journal replay, progress is reported only after each read from the journal. While a large batch of already-read rows is being written, which can take a long time for a slow spreadsheet, the caller hears nothing and the progress display looks stuck. Progress should also be reported as rows are written.

Right now replayJournal calls `progress` only after each takePendingText/append step. writeLinesBefore loops over ProcessReceivedText, one slice of rows per call, with no report in between. So a long stretch of writes gives no sign of life. I will make writeLinesBefore take a callback that runs after each slice. In replayJournal I will fold the existing `if (progress)` call into a single tellProgress lambda and use it after reads and, through writeLinesBefore, after slices, including the final drain with kEverything. I pass a callback rather than teaching ReplaySlices about progress, because the figures come from `source` and the slices type should not need to know about it. During slices bytesTaken does not move, so listeners may get the same figures several times in a row. That seems fine as a heartbeat. WriteUnfinishedLine and flushAll still report nothing. The header comment should say that rows arrive in slices, that progress is reported after every read and every slice, and that on failure the earlier slices stay.

In the benchmark, MB_per_s is currently overwritten by each run, so only the last run's rate is kept. Now that I am touching it, I will sum bytes and seconds across runs and divide once. A test should check that `progress` fires after each slice as well as each read, and that nothing fails when no callback is given.